The EDID page keeps its own copy of the popup, serial-link and logging plumbing, even though the Matrix page does the same work. The EDID version has its own "waiting notice" and progress calls, and its own hard-coded line settings. The EDID page should move onto the shared page plumbing that other pages use, so the two stop drifting apart. Users should see the same notices, progress animation and "please wait" handling as before. The point of the work is to cut duplication and make future fixes land in one place.

EdidDownload goes through page_.popups() with calls that are specific to the EDID page. It uses notice(text, EdidPopups::When::...), startProgress(Operation::Download), endProgress() and closeWaitingNotice(). EdidPage builds that popup object itself, along with its own send and receive logs, sender, assembler and a private kLineSettings. MatrixPage repeats the same pieces and its own line constant. The EDID page is moving onto a common popup object, PagePopups, and a common link that bundles the logs and the sender. Once that happens, the EDID-only popup API no longer exists, so every EDID caller has to be updated.

In this file the mapping is mechanical. notice() now takes an explicit duration, so I pass kNoticeMs, and the enum moves to PagePopups::When. startProgress(op) becomes startAnimation(progressStart(op)), which keeps the per-operation start state outside the shared class. endProgress() becomes stopAnimation(). closeWaitingNotice() becomes closeNoticeShowing(kPleaseWait). That last change is why this file now includes EdidTexts.h: the shared class can't know which text counts as "waiting", so the caller names it.

I keep the IfClosed versus Always choice per call exactly as it is today. The bad-file refusal must still only show when no notice is open. The same pattern applies in EdidModeCopy and EdidStatusList, and EdidPage's constructor and serial opening change to match. I still need to check that kNoticeMs and progressStart are reachable from here, and that closeNoticeShowing only closes the notice when it is really showing kPleaseWait. A test should check three things after a download result: the animation stops, the success or failure notice appears, and a "please wait" notice is closed while any other notice stays open.